The gateway source file includes its project headers by bare filename, so it only builds when every header directory is on the include path. It should refer to them by their location under the voteservice tree, such as server, auth and web, so that the includes are unambiguous and the build does not depend on flat include directories.

Right now the file pulls in coregateway.h, accessclaims.h, framejson.h, tokenrefusal.h, textchannel.h and the web* headers by bare name. That works only because the build adds each header's directory to the search path. Any two headers with the same name in different subdirectories would silently shadow each other, and a reader cannot tell from the include which module a header belongs to. The headers are probably being organised, or already are, under voteservice/server, voteservice/auth and voteservice/web. I want each include to name that path. I could instead keep the bare names and tweak include directories, but that keeps the ambiguity the layout is meant to remove.

Mapping each header to its directory needs care. coregateway goes under server. accessclaims and tokenrefusal go under auth. framejson, textchannel, webclientregistry, webcontext, webresponse and webstream go under web. The boost include stays as it is. The build probably needs its include root set to the directory that contains voteservice, and other sources likely need the same rewrite, which I still have to check. A plain compile of this translation unit, with the old per-directory paths removed, is the check that matters.